`Variant` works out its type by casting the position of the held alternative to `VarType`. Type identity therefore hangs on two lists staying in the same order, and a reorder or a new kind can silently misreport types. I want `Variant` to record its type directly and stop depending on `<variant>`. Existing behaviour must not change: the factories, the typed accessors (with `toFloat32` still taking integers), `type()`, `empty()`, and equality.

Today `Variant` wraps a `std::variant<std::monostate, int32_t, float, bool, std::string, ByteRef>`. The factories build it with hard-coded `std::in_place_index<1>`…`<5>`, and `type()` returns `static_cast<VarType>(value_.index())`. Each accessor uses `std::get_if`, and `operator==` defers to the variant's own comparison. Nothing ties the indices to the `VarType` enumerators except their order. My plan is to store a `VarType` tag next to one plain member per kind and have the factories set the tag and the matching member. A union would save space, but `std::string` inside a union forces hand-written construction, destruction, copy and move. Plain members keep the defaulted special members correct. The cost is a larger object, which I accept.

The accessors become tag checks, and `toFloat32` keeps its int-to-float widening. Equality must look only at the member the tag names, because the unused members sit at their defaults and must never be compared. Two empties are equal, and comparing floats directly keeps NaN unequal to itself, as the variant comparison did. `ByteRef` must still provide `operator==`. Removing `<variant>` from the header may break files that got it transitively, and those still need a look. Tests should cover:
- each factory's `type()`;
- accessors returning nullopt on a mismatch;
- `toFloat32` on an int;
- the writable flag for `buffer` versus `constBuffer`;
- default-constructed equality;
- inequality between different kinds that hold the same value.